A counter whose database is restored from a backup can start selling at once, even though the backup predates tickets it has already issued. The rows lost with the restore, including the counter's own, are not pulled back from the venue server, so the counter can hand out ticket numbers that are already in use. After a restore, the counter should refuse sales until it has caught up with the venue server. The refusal should say why and name the server, so staff know to check the network. Sales that draw no number can still go through.

Today `ready()` asks the server for this counter's last sequence number and calls `CounterLedger::moveAbove`, which renumbers waiting outbox rows above it. That keeps outbox numbers from clashing, but nothing stops the counter from selling before `catchUp` has run. Worse, the pull position survives the restore, so `pull` resumes past the rows the backup lost. The restored serial is stale, and the next sale can reuse a ticket number. A database found behind the server's numbers is really a restore in disguise, so it needs the same treatment.

I'll put the guard in the database rather than in `VenueSync`. Every write path then meets it, including ones that never touch this class. `openLedger` installs it each time through `guardSales`, with a refusal text from `restoredSaleRefusal` that includes `serverName(settings)`. Re-creating it on every open also covers databases that joined, or were backed up, before the guard existed. The guard depends on a restore count versus a seen count. `moveAbove` now returns whether it moved anything, and bumps the count in the same transaction when it did. `ready()` therefore has to read that `Result<bool>` instead of a `Status`.

`catchUp` now calls `ready()` itself and checks `unsettledRestore`. If a restore is pending and differs from `settling_`, it calls `forgetPosition` so the pull restarts from the server's first row, then records the restore in `settling_`. Only after the push/pull loop finishes does it call `settleRestore(*settling_)`. If a fresh restore arrives mid-exchange, it has a different number, so the position is forgotten again. Settling the older number must not lift the guard. Keeping `settling_` across calls avoids forgetting the position again on a retry after a network failure.

Tests should pin down several cases. A restore before joining leaves nothing to catch up with. After a restore, a sale that draws a serial is refused with the message, including a user name with a quote in it. Nothing of a refused sale persists. A commission with no number still applies. Settling an earlier restore leaves sales refused. Settling the latest restore allows sales again and drops the stale serial while keeping tickets. A counter that has left the venue sells after a restore. `moveAbove` should report true only when behind the server.